When Load Log is used with no disk selected (for example, the "Physical Disks" node), a log whose volume is not found reports the wrong-volume message. That is misleading, because no disk was asked. The user should instead be told to select a proper device, as when the disk model does not match.

In LoadScanLog, the volumeThere callback returns false whenever sourceSelected is false, because it short-circuits before ScanLogVolumeOnSource runs. ReadScanLogFile then reports ScanLogStatus::WrongVolume, and that status's text is shown. So with no disk selected, the user hears that the volume is wrong when the real gap is that no device was chosen. I plan to remap the status right after the read: WrongVolume with !sourceSelected becomes WrongDevice. This keeps ReadScanLogFile and its callback contract unchanged. The alternative of teaching the reader about selection would push UI state into the parser. A short comment will say why. The remap only affects WrongVolume, and every other status passes through unchanged.

The refusal test needs a case where gone.zvrt is loaded with "Physical Disks" selected and expects "Please select proper device." In that case disk 1's pane still shows, so g_SelectedDevice stays 1. The old check derived the expected device from the disk name, which no longer holds. Each case therefore gets an explicit expected device. The test should also confirm that nothing from the log is taken.